Sending a chat line runs pending events between one connection's write and the next, so the send call can re-enter itself or a disconnect. While it runs, another line can overtake it, members can come and go, and our own line can land in the log out of order. I want outgoing lines to leave in the order they were sent, without nested event processing. Our own line, and the "To" echo for private lines, should appear only once the line has gone out. Chat text that arrives split across reads should show as one line, and nothing a member said may be lost when we disconnect.

Today `sendToAll` encodes the line once and walks every member slot, accepted socket then dialled socket. It writes to each connected one and calls `QCoreApplication::processEvents()` after each write, so a long line drains before the next write. `sendTo` first collects sockets and display names, then writes while events run. It returns the reached names synchronously. The composer then logs the "To" echo, for a private line that reached someone, and then the own line, right after the call returns. That nested event loop is the root of the trouble. A second Enter, an incoming disconnect or a reset can all run in the middle of a send. Lines can interleave, and the log order can differ from the order lines actually went out.

I am replacing the loop with a queue that the mesh owns and that advances one connection per turn of the event loop. `sendToAll` and `sendTo` become asynchronous and take a completion callback, so `ChatDelivery` changes its signatures. The composer moves its logging into that callback. A simpler fix would be to drop `processEvents` and write everything at once. But that gives up the point of letting a long line drain, and it still leaves the log order tied to return order rather than to delivery. A queue keeps FIFO order across posts, so completions fire in send order. A private line that reaches nobody still waits its turn, so the log stays ordered. `sending()` exposes whether the queue is busy.

Several edge cases need care. For `sendToAll` I address every slot, so whoever is connected when the line reaches that slot gets it. For `sendTo` I capture the socket's current connection along with the name. A member who leaves is then skipped, and a newcomer reusing the slot does not receive a line meant for someone else. The composer may be destroyed before a callback fires, so it captures a `QPointer` to itself. A reset bumps `m_epoch`, so work queued earlier can tell it belongs to the past. How the queue itself uses that still needs checking.

On the receiving side, text not ending in a line break is held per socket for up to `ChatTextHoldMs`, 200 ms, in a `HeldText` assembly with its own timer, then shown. On reset, `releaseAllHeldText()` runs before the sockets close, so a member's last words still reach the log. The held text for a closing or failing socket probably needs releasing too. I still need to check how `onClosed` handles that.

Tests should pin down several things. Own lines, and "To" before the line, appear in send order. A member leaving mid-send is skipped without error. A slot newcomer does not get a private line meant for the previous member. Two pieces of one line arrive as one log line. A partial line still appears after disconnect. Tests lengthen the hold with `setChatTextHoldMs` so that separate pieces are reliably read apart.